Intersecting two triangles is slower than it needs to be. The plane-side test converts the same float corners to double again on every call. The cut step rebuilds the plane through d, e, f for each crossing point. Both run many times per triangle pair on the same six corners. I want these decisions to work directly on corners that were converted once, and the existing point-based entry points must give the same answers. Two further points: a corner whose distance equals the tolerance exactly should count as in the plane, and work whose result nobody uses should not be done.

Today planeSides takes six Points. It builds de and df with wideDifference and forms n with wideCross. For each corner it converts again and takes dot(n, k − d). A corner gets a nonzero side when !(value*value < limit), so a distance exactly at the tolerance counts as off the plane. The function also fills a `sure` flag, which estimates whether float rounding of typed numbers could flip a side. It always computes mayBeFlat from |n|² against 2·tol²·(|de|²+|df|²). cutBySides then works out the plan and calls planeThroughPoints(d, e, f) inside its point lambda, so the plane is rebuilt for every crossing.

The cost comes from the repetition, not from any single step. The intersection code calls these helpers many times on the same corners, and each call repeats the float-to-double conversion. So I want the core of planeSides to take two arrays of three Wide corners: the triangle and the plane. The Point overload stays, but it only converts with toWide and delegates, which keeps every existing caller working. I could instead cache the converted corners inside the Point version, but that hides state. Taking Wide arrays fits the rest of the work: cutPointInDouble already moves to Wide arrays, and the geometry code gains a readyTriangle built from Wide corners. With that, differences become plain Wide subtraction.

In the new body I square the tolerance once and reuse it for both limit and the flatness test. The side test becomes value*value > limit, so a corner at exactly the tolerance is in the plane, and the comment says "at most the tolerance". NaN still maps to 0 because the comparison is false, the same as before. I only compute mayBeFlat when the result is not oneSided. A triangle wholly on one side misses the line through d, e, f whether or not the plane is flat, so the flag would change nothing there and it stays false. I drop `sure` entirely. Its comment in the header goes too. I need to grep for any remaining reader of sides.sure, since those would now fail to compile.

On the cut side I want the step that runs after the plan to be callable with a plan in hand, so a caller that already has the CutPlan does not recompute it. cutBySides becomes a thin wrapper over that. Inside, the plane is built once, and only when some end of the plan is a crossing (its two indices differ) and the result is a segment (result == 3). Otherwise it stays a default Plane. This relies on a result of 2 never asking for a crossing. I need to confirm that in cutPlan before relying on it; if a single-point result can be an edge crossing, the condition must also cover result 2.

Other pieces move with this. toleranceFor becomes inline in the header, which needs <cmath> and <cstring> there. sameCoordinates goes away, so its callers need a look. The local `using kernel::Wide` and <cmath> here are no longer needed, because the header now provides Wide, toWide and the subtraction.

Tests should pin down several things. Sides must be the same through the Point and Wide overloads. A corner exactly at the tolerance must now return 0. NaN values must give side 0. mayBeFlat must be false for a one-sided triangle and set for nearly collinear d, e, f when the triangle straddles. Finally, cutBySides must still yield the same crossing points for segment cuts, and a single-corner touch must still come back whole.